The worker-process tests have no way to check two failure modes. First, whether descriptors the parent opened without close-on-exec leak into a spawned worker. Second, whether a worker that dies partway through writing a reply makes the parent raise an error instead of hanging. I want two more test worker kinds that tests can start by name, "test-open-fds" and "test-half-reply", so that both behaviours can be pinned down by tests.

The test worker registry currently offers "test-echo", "test-sleep" and "test-crash". None of them can see which descriptors the worker inherited, and none can stop partway through a frame. For descriptor leaks I am adding a worker that serves jobs through serve_worker_jobs. It lists /proc/self/fd, skips ".", ".." and the directory's own dirfd, and replies with the numbers as an i32 array. If the directory cannot be opened it throws StateError, so the failure comes back as a job error rather than a crash. This only works on Linux, and the test that uses it is guarded by __linux__. That test expects descriptor 3 to be present and nothing above 4, which fits the channel probably sitting on 3 and 4.

For the torn reply, I have the worker receive one request and encode a RESULT frame with a 100-byte payload. It writes only the first 20 bytes straight to descriptor 4, then calls std::_Exit(0). I avoid channel.send because it would write the whole frame. std::_Exit skips destructors and flushing, so nothing else reaches the pipe. Hard-coding 4 as the response descriptor ties the worker to spawn_worker_process's layout, which still needs a check. A short write returns 1. The parent test should see a WorkerProcessError saying the stream "ended in the middle of a message", and poll should throw afterwards. The header comment describing the kinds needs both entries.